Filled circles with thin antialiased edges spend too much per row. Away from the hole, each row's edge pixels are a few short runs, yet every such row makes its own call into the vector alpha kernel. That call's set-up and latency then outweigh the handful of pixels it computes. The fill path should amortise this cost across rows. The result must stay bit-identical to the per-pixel formula on every vector level. Rows that cross the hole, and rows with long edge runs, keep their current treatment.

Today drawFillLoop walks a circle band row by row. For each row it finds three edge runs and the two inner spans between them, then calls the `row` lambda. When the edge runs add up to more than kGather (32) columns, row handles them its own way. Otherwise it gathers the short runs into one small buffer and calls kernels.circleFill once for the row. It then writes the edge alphas with `put` and the interiors with `span`, so the whole row goes out in one pass. For rows near the top or bottom of a thick ring, or along the sides of a wide fill, those runs are only a few pixels. The fixed cost of the kernel call is then most of the work.

I want to queue such rows and hand several of them to a kernel in a single call. circleFill takes a single ady2 and a rowInHole flag, so it cannot mix rows. I am adding a Kernels entry, circleFillRows, that takes a per-pixel rowSq array and computes d from sq[k] + rowSq[k]. Rows that cross the hole are excluded, so it has no hole test or dist argument. The entry needs a portable version and a SIMD version. It also has to be listed in both Kernels tables, the plain one and the VEMARO_SPAN_TABLE one. Those spots are easy to miss.

In drawFillLoop I lift kGather out of `row` so the new code can share it. I then keep a fixed batch of up to kBatchRows (8) waiting rows and up to kBatchColumns (4·kGather) columns. Each waiting row stores its output pointer, its runs and its Hull, and copies sq[c] and ady2 into parallel arrays. A `draw` lambda sends rowInHole rows and long rows straight to `row`. Otherwise it flushes when either limit would be exceeded and then queues the row. `flush` runs the kernel only when there are columns. It then writes each queued row whole, edges and interiors in order, just as `row` does, so each row's bytes match the unbatched path. One final flush after the loop drains the rest.

A few points need care. A queued row is written later than rows drawn after it straight through `row`. That is fine only because rows never overlap and each row is written whole from its own stored runs. I must make sure `out` and the run bounds stay valid until the flush, which they do: they are row pointers and copied values. The alpha buffer needs spans::kPad of slack, because the kernels may store past n. A row whose edge runs are empty adds no columns but still needs its inner spans drawn. That is why the flush walks the rows even when columns is zero. The kBatchColumns limit holds for any single row, since a queued row has n ≤ kGather.

For tests, the kernel test should run circleFillRows beside circleFill, with a random rowSq per pixel, and compare bits against the same per-pixel formula without the hole exclusion. The existing full-render comparisons should keep showing circles bit-identical to the plain per-pixel result across vector levels and band counts.